On Windows, a click on a list view row can be reported wrongly. The list sends its click from inside the button-down, after releasing capture, while Wine sends it from the button-up. A press should be told exactly once, as a click or as a move, on either system. After a press, each arrow key should still give exactly one move naming the row it reaches.

Today the NM_CLICK case in OnNotify handles the click inline. It clears awaitingClick and the held row, and skips the press if toldEarly was set. Otherwise it reads the native selection with LVM_GETNEXTITEM and calls view.UserSelectRow. That assumes the click arrives after the press's messages have come back, as it does under Wine. On Windows the click comes from inside the button-down, while depth is still above zero. So the click is told immediately, and later pieces of the same press, such as a held row or the button-up, can tell it again or tell it in the wrong order.

I'm replacing the awaitingClick and toldEarly pair with one Press state: None, Down, Over, Clicked, Moved. Each piece of input only records what it is, and a single TellFinished does the telling once depth returns to zero. NM_CLICK then becomes a call to ClickPress. It sets Clicked, or None if the press was already told as Moved, and defers to TellFinished. ListInputMessage, EndPress and HoldSelection have to move to the new state too.

Tests should send real input for several cases and check the events seen and the native row. The cases are a plain click, a double click's second press, and a drag off the form. Each arrow key afterwards should move exactly once.